The editor's script runner and the console shell each carry their own splitter for command lines, and the two can drift apart in how they treat quotes, blanks and comments. Script lines should be split exactly as shell command lines are, through one shared implementation, so both stay consistent.

Today zped::split_script_words in the editor's script_words splits a line on space, tab and carriage return. It stops at a '#' that begins a word, reads a doubled quote inside quotes as one quote, and reports "unterminated quote" with the words cleared. The shell has zeph::split_command_words under shell/, apparently with the same contract: an error string and a list of words. Keeping two copies is the real problem. The editor cannot reach into shell/, so I am moving command_words into foundation/ and pointing every shell, console, test and benchmark include at the new path. Then I am deleting the editor's splitter and its is_blank helper, while unescape_text and hex_digit stay where they are.

EditorScript::run and run_line switch to zeph::CommandWords and zeph::split_command_words. This fuzz harness calls the same function now. It keeps checking that words are empty whenever an error is set, so that invariant should hold for the shared splitter as well. I should still confirm that blanks, comments and doubled quotes behave the same as before, or existing editor scripts may change meaning.